Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and one if/else puts `else` on its own line after the closing brace instead of cuddling it. Running the formatter over the tree therefore produces changes, which adds noise to every later edit and review. The code should be reformatted so that the formatter reports nothing to change, with no change in behaviour.

In the AVIF writer, the `heif_image_create` call wraps its arguments under the opening parenthesis, with the chroma ternary on one line and `&created` alone on the last. The `heif_image_set_raw_color_profile` call for the ICC packet sits on one long line. The lossless/lossy branch closes with `}` and then a separate `else`. The formatter would rewrite each of these. The cause is only layout: the logic, argument order and error handling are correct. So the fix is purely whitespace and brace placement, and nothing that runs is affected.

I could exempt these regions from formatting or raise the column limit. Both would leave the configuration and the code disagreeing, and the next person to run the formatter would hit the same diff. It is better to make the code match the rules. For the `heif_image_create` call, I break after the `=` so that the call can sit on the continuation line. The lossy branch becomes `} else`, still with no braces around its single statement. The same pass applies across the other files that drift the same way. That covers the tone-curve table, the chained `append` calls in `put32`, the long TIFF `read16`/`read32` lambdas, the ICC segment checks and the `compress2` call. In those, `read32` expands to a multi-line body, and the `append` chain breaks one call per line.

No test can detect a layout-only change. What I need to confirm is that the formatter then runs clean over these files, that the build is unchanged, and that the existing image read and write tests still pass as they did before.